The only way to ask the mate solver for a first mating move from an engine FEN is the C entry point, which returns UCI text. C++ callers and tests need a typed entry point that gives the same answer without string round-trips, and the C wrapper should become a thin shim.

Today SolveMate does all the work itself. It rejects a zero or negative move count, parses the FEN with ReadEngineFen and refuses a position where the opponent is already in check. It clamps the count to kMaxMateMoves, runs FindMate and formats the move as UCI. None of that logic is reachable from C++ except through the C string interface. I want a C++ function next to FindMate that takes a string_view and a move count and returns an optional Move. SolveMate keeps only the null pointer, mode and length checks, then converts the result to UCI.

The move-count check moves into the new function, so a count of 0 still returns nothing. The kMaxMateMoves clamp no longer happens in SolveMate. I still need to check whether FindMate bounds large counts itself, or whether the clamp should go into the new function.

Headers need reorganising: a shared header should declare ReadEngineFen, FindMate and the new function, and the files that included solve_mate.h or engine_fen.h should switch to it. Tests should pin down these cases: no move for a count below 1, for an unparsable FEN, for a position with the opponent in check, and for a position with no mate. For a known mate in one, the test should check the exact returned move.